This header doesn't match the project's formatter output, so running the formatter on it produces unrelated whitespace churn. That churn clutters reviews and blame. The NativeItem enumerators are packed several to a line, and some trailing comments are misaligned, including in WindowDescription and WebDownloadEnd. The file should be brought to exactly what the formatter emits, with no change in meaning.

The header drifted from formatter output in a few places. In WindowDescription, the comment after width has three spaces before it where the formatter wants two. The comment after file_drop_enabled is not aligned with the one on init_scripts directly below it. In WebDownloadEnd, the comment after failed is not aligned with the longer one on announced_length. NativeItem lists its twelve enumerators, Copy through Quit, packed onto two lines. The formatter puts one enumerator per line there, probably because of the trailing comma. I could keep the compact layout with formatter-off markers, but that adds noise and invites more exceptions. Accepting the formatter's output keeps future runs quiet. The tray menu state header has the same kind of comment misalignment on window_shown, so it gets the same treatment.

None of this changes behaviour. The enumerators keep their order, so their underlying values stay the same. No default values, such as width 800, height 600 and file_drop_enabled true, change, and no comment wording changes either. The failed comment ends up as a long line after alignment. I take that as the formatter's choice and don't rewrap it by hand. There is nothing new to test. The check that matters is that the formatter now leaves this header untouched and the build still succeeds.